Dialogs whose templates ask for a modal frame (DS_MODALFRAME) come out wrong. The style is ignored: no frame is drawn and the window gets no modal-frame extended style. Sizes are also handled loosely, since a bordered template just gains two pixels overall. Templates give the size of the client area, so such a dialog should get the platform's raised two-line border, two pixels on each side. GetSystemMetrics should report that frame width, and GetClientRect, ClientToScreen and later resizes should all agree with it. Ported dialogs should look and measure as they do on the device.

Today CreateDialogFromTemplate converts the template's cx and cy to pixels and adds a border of 2 when WS_BORDER is set, or 0 otherwise. It passes the template's exStyle to CreateWindowEx unchanged, so DS_MODALFRAME has no effect at all. On the window side, BorderOf knows only WS_BORDER and returns 1 or 0. So a DS_MODALFRAME dialog is created at exactly its client size, with no non-client area and nothing marking it as framed. There is also no SM_CXDLGFRAME or SM_CYDLGFRAME for a caller to ask about.

I want the frame to be a property of the window, not just a sizing trick in the dialog builder. DS_MODALFRAME should turn into WS_EX_DLGMODALFRAME on the created window, the way the platform does it, and BorderOf should return a dialog frame of 2 for that exStyle before it looks at WS_BORDER. Every geometry path already goes through BorderOf: ClientRectOf, ClientOrigin and ClientScreenRect. So GetClientRect, ClientToScreen and a later SetWindowPos resize should all follow without separate fixes. In the builder, the per-side frame comes from GetSystemMetrics(SM_CXDLGFRAME/SM_CYDLGFRAME) when the modal frame is on, or 1 for WS_BORDER. Width and height then become client pixels plus twice the frame. I considered just bumping the constant added in the builder. That would leave the window record unaware of the frame, so client rects and resizes would be wrong.

Other changes follow from this. The two metric indices, 7 and 8, need defining, and GetSystemMetrics has to return 2 for them. That implementation still needs a look, and its value has to match kDialogFrame. The border painting needs checking too. The wanted look is a raised outer line (light grey on the top and left, black on the bottom and right) and a raised inner line (white, then grey). It should be drawn as soon as the window is shown, and it must not touch the client area, which waits for its own paint.

As for edge cases, a style with both WS_BORDER and DS_MODALFRAME should take the modal frame, not add the two together. DS_CENTER centring already uses the full width and height, so it stays correct once those include the frame. After a SetWindowPos, the window keeps the exact size given, and the client area is whatever is left inside the frame, not the reverse.

The test should pin down several things. Both metrics should report 2. Dialog 200, at 20,20 units with a 100×60 unit client area, should produce the flag and a window rect of 35,35 to 35+175+4, 35+105+4. Its client rect should be 0,0,175,105, and its client origin 37,37 on screen. After resizing to 130×81, the client area should be 126×77. Then I clear the framebuffer to red, show the window, and sample pixels: light grey, then white on the left and top lines; black, then grey on the right and bottom lines. Red should remain just beyond the right edge and at the first client pixel.